The ordered pointer set is too big for how it is used. A region of a noisy mesh holds two of these sets, and a mesh with millions of facets makes a region for nearly every facet. Each set today carries two standard vectors and several full-width counters, so the empty and tiny sets alone cost a lot of memory. I want each set to take about half the room, around forty bytes, while keeping its behaviour. That means the same insertion order, the same erase semantics and the same pool allocator. Copying, moving and assigning must still give independent sets.

Right now the set keeps its insertion list in one std::vector and its open-addressing table in another, both drawing on ALLOCATOR. Next to them sit three std::size_t fields (m_size, m_mask and a mutable m_first) and the ADDRESS_HASH. Every vector carries a pointer, a size and a capacity, and every counter is 64 bits. The table already stores positions as std::uint32_t, with EMPTY marking a free slot, so the list can never usefully grow past 32-bit indices. The counters spend their width for nothing, and so does the vector machinery.

My plan is to hold the list as a raw T** with m_count and m_capacity, and the table as a raw std::uint32_t*, null when the set has no table. I'll make m_size and m_first std::uint32_t as well. I can also drop m_mask, because the hash already knows the table's size: once fit(capacity) has run, 1 << (64 - shift) gives the number of slots. That gives two pointers, four 32-bit counts and the hash, about forty bytes. I considered keeping the vectors and only narrowing the counters, but the two vectors alone would already take more than the whole budget. I also considered keeping m_mask for speed, but it costs room, and deriving the mask locally as table_size() - 1 is cheap. The part I rely on and should check again is that ADDRESS_HASH::fit sets shift exactly this way for a power-of-two capacity.

Giving up the vectors means I have to write their duties myself. push_back grows the list by doubling from one place, the way a vector does. set_capacity allocates, copies the m_count used places and frees the old block with its old capacity. rehash allocates the new table before it frees the old one, which it frees at table_size() while the hash still describes the old table, and only then calls fit. clear() gives both blocks back with their exact sizes, nulls the table pointer and resets the hash to default; the null table is what takes table_size() back to zero. I'll also check that default-constructed ALLOCATOR instances all reach the same pool, since every allocate and deallocate now makes a fresh one.

The set now needs the rule of five. The copy constructor allocates o.m_capacity places and copies only the used ones. When the source has a table, it copies all of it along with the hash, so the copy's slots still index its own list. Move construction swaps with a default-constructed set. Assignment takes its argument by value and swaps, which covers self-assignment and leaves a moved-from set empty but usable. The destructor calls clear().

There are a few edge cases. set_capacity throws std::length_error when n reaches EMPTY, because EMPTY is the one position the table cannot store. The check runs before anything is allocated, so a failed grow leaves the set as it was. reserve only grows the list when n exceeds m_capacity. The comparisons in insert that mix the 32-bit counts with size_t arithmetic need explicit widening so that 2 * m_size + 1 cannot wrap. close_gaps counts into a uint32_t, and reset() walks m_count places instead of a vector range. Apart from the new swap, nothing public changes, and the iterators and front() read m_count in place of size().

The test should cover both shapes of set: one small enough to be scanned, and one large enough to have a table, each with some members erased. A copy must keep the original's order and size. Later inserts and erases on either set must not show in the other, which proves the list and the table were really duplicated. A moved-to set must keep the members and front(). The moved-from set must accept a copy assignment again, and assigning a fresh set must leave a set empty with its old members gone.